Big-endian WAVE files, the ones marked "RIFX" instead of "RIFF", open without complaint but play back as loud noise. The FFmpeg build we load reads their header correctly and then treats the PCM samples as little-endian, so every sample has its bytes swapped. Such files come out of tools like sox with its big-endian option and turn up in some archives. They should render the same audio as the equivalent little-endian WAV, at the same length and level. Other formats, ordinary WAVs included, must behave exactly as they do now.

Today `OpenContainer` opens the file with FFmpeg and `OpenDecoder` takes the stream's `codecpar` as it is and hands `codec_id` to `avcodec_find_decoder`. For a RIFX file, the wav demuxer in the FFmpeg we load parses the header but still reports a little-endian PCM id such as `AV_CODEC_ID_PCM_S16LE`. The decoder then reads big-endian bytes as little-endian. Nothing fails, so no error reaches the caller, and the result is scrambled audio.

The fix I want is to correct the codec id before choosing a decoder. FFmpeg already has big-endian PCM decoders for each width and type: S16, S24, S32, F32 and F64. If I map the LE id to its BE twin, the existing decode path works unchanged. I do not want to swap bytes in our own code after decoding, because that means handling each sample layout and planar versus packed frames. It would also stay wrong for any other code that reads `codecpar`. To tell RIFX apart from RIFF, I check the first four bytes of the file myself, and only when `iformat->name` is "wav". I see no cleaner way to get the byte order back out of the demuxer, and a plain read of the same `Path` is cheap. That means `OpenDecoder` has to take the path, so its declaration and the call in `Open` change too. `parameters` also loses its const so that I can write the corrected id. The other streams' codecpar is left alone, and FillInfo probably reads from the same parameters afterwards, which it should.

On edge cases: a RIFX file whose codec is not one of those LE PCM ids keeps its id. That covers 8-bit PCM, where byte order does not matter, and also anything compressed. An ordinary RIFF WAV, or a file that cannot be reopened, makes the check false, and the read failing short-circuits the comparison. Because of the `iformat` name test, a non-wav container whose data just happens to start with "RIFX" is not touched. If a later FFmpeg fixes this itself and reports BE ids, the mapping's default case leaves BE ids as they are, so we don't swap twice.

For tests, the per-format render table should get a RIFX entry made with `sox SRC -B DST`. It should match the source in duration and RMS, as the other lossless formats do, and byte-swapped noise would fail the RMS check. Next to that I'll add a hand-built RF64 file with a ds64 chunk and size fields of 0xFFFFFFFF. Since I'm now looking at which wav variants the demuxer lets through, that pins down that the RIFX check does not disturb other RIFF variants: the RF64 file must render the source's samples exactly.